The report sheet's value cells are checked only loosely today. Several record fields share values, or are checked only for being present, so a cell that showed a neighbouring field, the wrong measurement channel, or a swapped length would still pass. I want one test that fills every field the sheet prints with a value no other field has, then checks each value cell for its own expected text. That covers project information, design and test values, the conclusion lines and the testing unit. A mix-up between cells should then fail instead of reaching a printed report unnoticed.

The sheet is drawn from the print record into a SheetDrawList. Each item carries a SheetRole and a tag, and the fixture's Find looks an item up by the two. The existing BasicInformation test checks the information block, but nothing makes sure two fields that feed neighbouring cells hold different values. If the drawing code read m_strItemName into the project cell, or took the second channel's measurements, a test with repeated values would never notice. The cure is data that leaves no room for ambiguity, not new code.

I fill every field with a unique value. The text fields get short distinct strings, such as 工程甲, 项目乙, 依据丙, 仪器丁 and 单位戊, and the two dates differ. The numbers are chosen so that no printed figure can come from a different source. The design diameter is 25.5 and the test diameter 22.25. The design length is 7.25 and L0 is 1.5, which makes the derived design cell 5.75 m. The first measured channel is 1.75 and 4.5, which gives a derived test total of 6.25 m. The other two channels are 9/9 and 8/8, so reading the wrong channel shows up at once. Exposed and anchor lengths, 1.25 and 6.5, are different again, which keeps the conclusion sentence from passing by accident.

The indices are picked the same way. Bolt type 2 should print 摩擦型锚杆, and design grade 2 should print "C 80%~75%". The record's own grade text is "D <75%", which is different, so the design grade cell and the test grade cell cannot stand in for each other. The quality class III should appear in the conclusion as III类.

I judge per cell rather than by collecting all texts, because finding the right string somewhere is exactly what lets a swap through. A table of role, tag and expected text keeps this compact. The information values sit on the odd tags 1 through 15, probably because the labels take the even ones. The design and test values use tags 0 to 4, and the two conclusion lines use tags 0 and 1, the second being " 评定合格" with its leading space. The unit name is tag 0. For each entry I assert the item exists before comparing, and I attach the expected text to the failure so a missing cell is named.

The test should pin down the exact formatting as well: two decimals, a space before the unit in the value cells but none in the conclusion, mm for diameters and m for lengths, and the full conclusion sentence with its punctuation. No production code needs to change if the mapping is already right. If a cell fails, that is the bug this test is meant to catch.